The demo setup tool and its simulated board do not yet behave like a real installation. The settings the tool writes should not leave the session on the standard print-data port 9100. Another program or another demo session may already hold that port, and then the main window opens with the port-in-use box. The standalone demo board also needs to confirm a stop the way a working mainboard does. While a job is on the board, the stop's reply should report the job as cancelled, and with no job it should report nothing cancelled. Without that, stopping a demo print cannot look like a normal confirmed stop.

The demo setup tests already run the tool into a temporary folder. They also start the standalone board program, LUMORA_SIM_BOARD, on a loopback address and port 4000, and wait until its merged output says "simulated mainboard on". That start-up sequence is written inline in TheStandaloneBoardAnswersTheConnectWithoutAWarning. I need it in a second test, so I am moving it into a static helper on the fixture, StartStandaloneBoard. Its ASSERTs only return from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a board that never comes up would let the test run on against nothing.

For the port, I want the test to pin down what start-up will actually read, not just the tool's own report. After RunTool I call LoadAppSettings and inspect g_SettingsBlock. The checks are these: Port is not 9100 and is above 0, IP is "127.0.0.1", and the tool's output names exactly that pair as "print-data port 127.0.0.1:<port>" followed by a newline. The claim that matters to users is that the window opens quietly. So the test installs the message-box hook, constructs MainDlg, and expects no box at all. The tool probably picks the port by asking the system for a free one, the same way the e2e program runner does now that its FreePort has moved into a shared testnet::FreeTcpPort. How the tool itself chooses still needs a look. The test states only that the port was free when the tool ran and is not 9100. It makes no claim that the port stays free afterwards, because nothing can guarantee that.

For the stop, I could go through the link layer. A raw TCP exchange is closer to what the board program actually promises, though, and it keeps this test independent of the link's own timing and resend logic. I open a socket to the board's address and port 4000 and send 64-byte frames, with the command code in byte 0 and the DEBUG sub-command in bytes 4–5. Then I read until the expected reply length arrives: 18 bytes for a DEBUG reply and 14 for a job create. Each read is bounded by a poll with kBoundMs, so a silent board fails the test instead of hanging it. MSG_NOSIGNAL keeps a board that dies mid-test from killing the test process. SOCK_CLOEXEC keeps the descriptor out of any child processes.

The sequence covers both sides of the stop. First comes a stop with no job: the reply must be accepted (byte 2 is 0) and report 0 cancelled. Next a job create, then another stop. That reply must echo the DEBUG code in byte 0, be accepted, and report 1 in bytes 4–5. Checking the idle case first matters, because a board that always answers 1 would otherwise pass.

Each test uses its own loopback address, 127.81.3.25 and 127.82.5.25, so cases running in parallel do not collide with each other or with the existing test's board. At the end the board process is terminated and I wait for it to finish, so it does not outlive the test.

Beyond this file, the tool has to choose and report the port. The board program's stop handling has to track whether a job exists and answer accordingly. The new includes follow from the new code: the socket and poll headers, algorithm and vector for the exchange, and the settings headers for LoadAppSettings and g_SettingsBlock. The print-data server's tests separately cover a board that does not confirm stops, so here I only assert the confirming behaviour.